The offscreen renderer tool still reaches the wizard state catalogue (the named state cases, their lookup, the state app, and the frame plans) through the old `vl::testing` namespace. That catalogue now lives in its own `vl::page_states` namespace, while the test helpers have been split into their own areas. The renderer has to follow the move so that it builds again. It must still list states, render one state or a transition between two states, and fill a directory with one image per state, behaving exactly as before. While the file is being touched, its long one-line conditionals should be brought into the project's formatting style.

Today this renderer takes every piece of wizard state machinery from `vl::testing`. `state_option` looks a name up with `find_wizard_state`. `render_state` builds a `WizardStateApp` from either the `from` case or the target case, and changes to the target at one second when a `from` is given. It asks `state_frames` for the time, frame step and mouse position. The `states` option prints the name of every entry in `wizard_state_cases()`, and `states-dir` writes each one to DIR\NAME.png. None of that logic has to change. Only the namespace it is reached through does.

The need comes from the reorganisation around this file. The page-state list and the wizard page tests already use `vl::page_states` for the cases, the app and `state_frames`. The tests now take `near_rect` from `draw_expect`, and the Wine-side helpers have moved into `wine_test`. Leaving this tool on `vl::testing` would probably stop it compiling once the old names are gone. I still want to check whether a forwarding alias is left behind anywhere, but keeping one for this single caller seems like the wrong direction either way.

I could rewrite every qualified `vl::testing::` name as `vl::page_states::`. That works, but `WizardStateCase` appears many times in the signatures and in the `state`/`from` locals of `wmain`. The wizard page tests already pull the type in with a using-declaration, so I'll add `using vl::page_states::WizardStateCase;` inside the anonymous namespace. That shortens `state_option`, `render_state` and the locals in `wmain`. The names `find_wizard_state`, `wizard_state_cases`, `state_frames` and `WizardStateApp` stay fully qualified, so a reader can see where each one comes from. In the `states` listing loop I'll name the element type as `const WizardStateCase&` instead of `auto`, to match the page-state list. The `states-dir` loop can keep `auto`, because its type is obvious from the call beside it.

The formatter pass is purely mechanical. The `dpi` and `time` options become braced blocks, and the states loop gets a body on its own line. The behaviour stays the same: `wcstof` still parses each option, and each value still lands in `request.dpi` or `request.time`. I need to keep the using-declaration inside the anonymous namespace, which `wmain` can still see because it sits at file scope after that namespace. I also need the includes to bring in the header that declares `vl::page_states`. Whether the current include already does that needs a look, since the header may have been renamed along with the namespace.

Edge cases are unchanged. An unknown `state` or `from` name still prints "no state" to stderr and makes `wmain` return 2. A missing `from` still means change_at is 0, with the state drawn alone. Nothing about how the PNG path is built or how failures are counted moves.

There is no unit test for this tool. The check is that it builds, and that `states` prints the same list the page-state list and the tests see. A rendering of one named state, and of one state reached from another, should produce the same images as before the rename. The wizard page tests, which already use `page_states::find_wizard_state`, cover the catalogue itself.